A trimmer range whose minimum is 0 is accepted today: `--trimmer 0:10p` passes the option check, and the best-trimmed search runs on it. A real variable capacitor never reaches zero. The minimum should have to be above 0, both at the command line and in the solver, and the header docs should say so.

Right now `BestTrimmed` accepts any range with `min >= 0`, a finite `max`, and `max > min`. The CLI reader only rejects ranges where MAX does not exceed MIN. Inside the search there is a guard, `lo > 0.0 ?`, that skips `TurningValues` when the bottom of the total is zero. That guard exists only because a zero minimum was allowed. A 0 pF trimmer with no fixed part would give a zero-capacitance element, which is probably a degenerate case. I would rather reject it at the entry points than keep working around it inside the loop.

So I tighten the `BestTrimmed` check to `range.min > 0.0` and drop the `lo > 0.0` guard, so `TurningValues` is always called. The trimmer reader gets its own error saying MIN must be above 0, and it runs before the no-range check. In the header, I document that the `TrimmerRange` minimum is above 0, and I extend the `possible` comment to say that a range with min not above 0, or max not above min, also gives false. A test should add `TrimmerRange{0.0, 10e-12}` to the ranges that are not possible.